The Level Sorter test in the demo-streets suite carries more than it needs. It pulls in the message box header only to cast the front window, and its leading comment spells out every step at length. I want it trimmed to match the tidier style of the other game tests, with the same coverage and no loss in what it checks.

Today, after `sorter->RequestClose()` and two passes, the test takes `CScreenWindow::GetScreenWindow()->GetFirstChild()`, casts it with `dynamic_cast<CJMessageBox*>`, asserts it is not null, and then walks its children through `GetFirstChild` and `GetNextSibling` to collect the text in `said`. Nothing in that walk needs the message box type. Both calls belong to `CJWindow`, so the cast buys only a stricter null check, and it costs an include of `ui/CJMessageBox.h` that nothing else in this file uses.

I'll hold the front window as a plain `CJWindow*`, keep the `ASSERT_NE` against null, and drop the include. This loosens one thing: a front window of any other kind now passes the null check. The assertions on `said` that follow probably still catch a wrong window, since another window would not carry the expected words, but I should confirm that before relying on it. I'll also shorten the test's leading comment to what it pins down: inserts, a move, a paste of every street and deletes in the Level Sorter, with each street's tip, the decade cards and the life reward following their streets and reaching their files on "Levels", all or none. No behaviour under test changes, so the test should pass exactly as before.